Searching descriptions with a case-insensitive LIKE is slower than it needs to be. For every row, even when both pattern and text are plain ASCII, the matcher copies the pattern and the value into new buffers and lowercases both. A scan over every article description therefore pays for the same pattern work on each row, plus heap allocations. Sorted, filtered lists over whole periods feel this most. I want the ASCII path to do no per-row allocation for ordinary-length values, with exactly the same match results. Patterns that differ per row and non-ASCII text must still work.

Today `likeCallback` checks that both pattern and value are ASCII. It then builds two `QByteArray`s, calls `toLower()` on each and hands them to `wildcardMatch`. The pattern is normally the same for the whole statement, yet it is copied and lowered once per row. Each row also costs up to four allocations, counting the copies and the lowered results. The matching itself is cheap, so the allocations are the cost.

I'll lower the pattern once and keep it with SQLite's per-argument auxdata (`sqlite3_get_auxdata`/`sqlite3_set_auxdata` on slot 0), so SQLite ties its lifetime to the argument. If SQLite refuses the auxdata, it may call the destructor at once. So I lower into a local string, give SQLite a heap copy, and match against whichever is valid: the kept string or the local one. When the pattern changes per row, SQLite should drop the auxdata, we get null and lower again. That path only costs what it costs today. The value is lowered into a 256-byte stack buffer, and only longer values fall back to a `std::string`. A value of exactly 256 bytes still fits, because the fallback triggers only above that size. A small `asciiLower` does just A–Z, replacing Qt's `toLower`. For ASCII input that gives the same mapping, so results don't change. I check the value's ASCII-ness first, since it varies per row. The pattern check still runs each row, which is cheap. The non-ASCII branch still goes through `likeMatches` with QStrings.

The cached string is only set inside the ASCII branch, so it always holds a lowered ASCII pattern. The engine tests get a case where the pattern is a column, so it differs row by row. That case must match exactly as before, which proves a stale cached pattern is never reused. The sort-index work going in alongside has its own tests.